Named pictures keep their decoded pixels for as long as anything holds the image, even when nothing on screen shows them. A hidden tab's background, or a page the user has left that something still references, keeps full-size pixel buffers in memory indefinitely. When a page is left and memory is handed back, those pixels should go too. The same picture should decode again from its file the next time it is drawn, with the same pixels as before. Pictures drawn in the latest frame, and pictures made in memory with no file behind them, must keep their pixels.

Today Image::named decodes lazily. The Data carries a Pending holding the file path and its bytes, decoded() runs decode() the first time the pixels are read, and the result lives as long as any Image shares that Data. s_named holds only weak pointers, so a picture no one holds is decoded afresh when next asked for. But a picture someone still holds, such as a hidden tab's image view or a page kept alive by a callback, holds its pixels forever, whether or not anything paints it. That is the waste I want to remove.

To know what "not shown" means I need a notion of frames. I'll keep a global frame counter, s_frame, that the window bumps through Image::frameBegins() before each paint. Every call to decoded() stamps the Data's new drawnInFrame atomic with the current frame. A named picture whose stamp differs from the current counter was not read during the last frame. Stamping in decoded() rather than in a painter keeps it cheap and covers every reader of the pixels. Reads outside painting, such as a test calling pixels(), also count as drawn, and that is acceptable. The field has to be mutable and atomic because Data is shared as const.

The release itself reuses the Pending machinery instead of adding a second path. letGoOfPicturesNotShown walks s_named under its mutex, prunes expired entries, and collects the still-live Datas that have a pending and a stale stamp. Then, outside the map lock and under each pending's own mutex, it skips any picture not yet Finished or with empty pixels. For the rest it sets the state back to Queued, swaps the pixel vector with an empty one so the capacity really goes, and adds up the bytes freed. Pictures made with fromPixels have no pending, so they are never touched. The const_cast is ugly but mirrors how decode already writes into the shared Data. Pixels are read only on the main thread between frames, which is the contract I'll document. The decode step also has to cope. The bytes were probably dropped after the first decode, so when pending.bytes is empty I'll reread the file. If the file is gone, the existing warning path already fills transparent pixels at the recorded size, which is the right answer.

Triggering belongs with the memory give-back. Memory::giveBackFreedSoon already schedules a timer after a page is left, so I'll add Memory::onGivingBack, a list of callbacks run on that timer just before giveBackFreed(). Image::named registers once through a static initialiser, so nothing registers unless named pictures are used. The host window should likewise register the painter's own cleanup and call Painter::frameBegins, which forwards to Image::frameBegins, before painting.

Edge cases to handle: a picture decoding on a worker when the release runs must be left alone, which the Finished check and pending mutex cover. Expired weak pointers must not be locked into nulls and dereferenced. Calling the release twice must free nothing the second time.

The test should write three files and name all three. It decodes two of them, then begins a frame and reads only "shown" and an in-memory picture. It deletes one file, and checks that the release returns exactly the byte count of the two stale pictures. It also checks that "shown" keeps its buffer pointer, that the in-memory picture keeps its pixels, that the hidden one re-decodes identically at the same size, and that the deleted one comes back transparent. A final release after everything has been drawn should return zero. A navigation test should confirm the callback runs once, just before the give-back count rises.